The paperdb tool can only initialise and check a register stored as a local file. The program itself can now keep its register in a PostgreSQL database. Administrators need paperdb to init and check such a database from a postgresql:// URL. They also need it to copy a register between a file and a database, in either direction, so they can move data across.

Today main reads the arguments and rejects anything shorter than two. It dispatches import to importCommand, and the remaining branches handle init and check on a file path. The usage text lists only the file forms and import. The Connection class now accepts a PostgreSQL provider, so the tool just needs a way to send URL targets and the new copy command to code that understands them. Rather than grow the branching in main, I'll put that logic in a separate pgcommands unit. It will expose isRegisterCommand, which decides whether the arguments belong to it, and runRegisterCommand, which runs the command and returns an exit code.

The check has to run before the argument-count test, so that the new module sees its cases first. The existing file-based init, check and import paths should keep working unchanged, which probably means isRegisterCommand must leave plain file arguments alone. The usage message needs the new forms spelled out on separate lines. Tests should pin these down:
- init and check with a postgresql:// URL;
- copy file to database and database to file;
- the old file commands still working as before;
- malformed arguments still returning usage with exit code 2.